The triangulation validity check in the tests takes quadratic time. For every hull segment it tests every data point, so it becomes far too slow on large point sets. Large inputs should still be validated by the same helper and finish in reasonable time, and small sets should keep the full check.

Right now expect_valid walks each boundary segment. For each one it confirms that the segment maps to the right triangle, that no reverse directed edge exists, and it adds to the signed hull area. Then it loops i from 1 to n and checks that no data point lies outside the segment's line, using the length from std::hypot. With a large hull and many points that inner loop is roughly hull size times n. That cost probably dominates any test that feeds big inputs through this helper.

I'll skip only the per-point outside-the-line loop when n is above 3000, by continuing early inside the segment loop. The triangle-name check, the interior check and the hull area sum all come before the skip, so they still run for every segment. Any later area comparison therefore still holds. Sets of 3000 points or fewer keep the full geometric check. I'll note in the comment that the check is quadratic and meant for small sets, so the threshold's purpose is clear.